Under the System menu, the Hardware Configuration and Network Configuration entries are greyed out. In factory mode, the per-card entries under Set RTL Log Mask are greyed out too. Users can see these commands but cannot run them, even though the dialogs behind them are meant to be available. These items should be enabled and should open their dialogs. That way users can configure hardware and network settings and set a card's RTL log mask from the menus, like the other per-card factory items such as Peek/Poke.

Today the menu tests expect MenuHardwareConfiguration and MenuNetworkConfiguration in MenuSystem to be marked disabled. They expect the same of every SubMenuSetRTLLogMaskN item under MenuSetRTLLogMask. A comment there says the log-mask dialog "is not there yet." The sibling factory submenu MenuPeekPoke already lists its per-card items without the disabled flag. So the pattern for a working per-card item is already set. These entries were probably disabled on purpose as placeholders while their dialogs did not exist.

Now that the dialogs are available, these items should be built enabled and connected to the code that opens them. I would follow the Peek/Poke pattern: the card index is carried in the item's data, as the existing test checks for the card-setup tag (data().toInt() == 1). The log-mask handler can then read that index to know which card to target. The menu-building code and the slot wiring probably need to change in the menu-construction source, which I still need to look at. Keeping the items visible but disabled until now was the placeholder approach. Removing the disabled state is the minimal change that matches how the rows are described.

The tests should pin down that the System menu rows keep the same names, labels, order and separators, with no disabled marker. For two open cards, MenuSetRTLLogMask should list exactly "Card 1" and "Card 2", both enabled, matching the Peek/Poke row. I would also update the comment so it no longer claims the log-mask dialog is missing. The factory-only visibility test should stay as it is.